Saving the source-folders list is wasteful and fragile. Each save deletes every numbered item subkey and writes the whole list again, even when most items have not changed. Reading the numbered item subkeys back, and building each item's key path, is also hand-coded here, in a way other numbered lists in the settings probably repeat. I want this list to save, load and order its items exactly as the other numbered lists do, with shared behaviour. The stored layout must stay the same, so existing settings still load. Saving should leave as little churn in the store as it can.

Today NumberedSubkeys opens the list key read-only and parses each subkey name with from_chars. It skips empty names, names that start with '-', and names with trailing characters. It stable-sorts the rest by their number and returns the names. SaveSourceFoldersList opens the key inside one SettingsBatch, deletes every subkey, and then calls SaveToRegistry on listKey + "\\" + (i+1) for each item. LoadSourceFoldersList joins paths with the same literal backslash.

I want this logic in one shared helper for numbered lists, not copied for each list type. The parsing and sorting move as they are into NumberedListKeys. Path joining becomes ListItemKey. Saving goes through SaveNumberedList, which takes the count, a callback that writes item i to its key, and the value names an item writes. The value names let the helper see which stored values belong to an item, probably so it can compare or prune instead of deleting everything up front. So I pass {"Folder", "IncludeSubfolders"}, in the order TSourceFolder::SaveToRegistry writes them, and I note that order next to the list. If SaveToRegistry ever gains a field, that list has to change with it. I keep NumberedSubkeys as a thin wrapper so its current callers still work. The charconv include moves out along with the parsing.

Edge cases to keep: the keys stay 1-based, so existing data loads. Non-numeric or negative subkeys are still ignored. Numeric order wins over text order, so "10" sorts after "2". I still need to check that the shared helper keeps the single-transaction behaviour and removes extra items when the list shrinks. Tests should check a save-then-load round trip, that shrinking the list leaves no old items behind, that stray non-numeric keys are ignored, and that the order is numeric.